The source tree is being reorganised. The form for declaration 943 now sits in a `form` area with namespace `form`. Its data model is in `model`, the routing that opens declarations is in `core`, and shared window helpers are in `common`. The old `boxes`, `decl` and `shell` locations no longer match that layout. This test file still includes and qualifies names by the old paths and namespaces, so it will stop building once they are gone. It should compile and run against the new layout with the same test behaviour.

Today this test includes `boxes/Frm943.h` and `shell/Enrutador.h` and brings in `Frm943` through `using decl::Frm943`. It walks the box numbers through `decl::DeclaracionModelo::NumerosCasilla()` and opens the declaration with `shell::AbrirDeclaracion(...)` in several tests. The neighbouring test files are moving to `form/Frm943.h`, `core/Enrutador.h`, `model::DeclaracionModelo`, `form::Frm943` and `core::AbrirDeclaracion`. Once the headers and namespaces are renamed, this file no longer finds its includes or its qualified names.

The fix is purely mechanical. I switch the two includes, change the using-declaration to `form::Frm943`, qualify `NumerosCasilla` with `model::`, and turn each `shell::AbrirDeclaracion` into `core::AbrirDeclaracion`. There are three of those here: the handler-naming loop, the greyed-frames test and the identification-pictures test. I could add namespace aliases or forwarding headers to keep the old spellings alive. But the other test files already use the new names directly, and keeping two spellings would hide the old layout instead of retiring it. The remaining includes under `questions/` and `ui/` are unaffected, as is `ConVentana.h`, and I leave them as they are.

Nothing in the test logic changes. The same calls run with the same arguments, such as `1, {fixtura::kRuc, fixtura::kNombre, false}`, and the same expectations hold on `visto` and `hook.Errors()`. The existing suite is the check: it should build and pass unchanged. I still need to look through this file for any other leftover `decl::` or `shell::` qualifiers beyond the ones I have spotted. I also need to confirm that `DeclaracionModelo` really lives in `model` rather than `form`, as the other tests suggest.